When two drag objects overlap on a drag layer, it is not pinned down which one a mouse press picks. The press should take the object added last, since that one is drawn on top, so clicking what the user sees selects what they expect.

The existing selection test in the drag layer fixture checks that a press selects an object alone, or together with the others when shift is held, and that a press on empty space deselects everything. It never places two objects over each other, so nothing pins down which object a press hit-tests first. If the layer walks its objects front to back in the order they were added, a press on an overlap would grab the bottom one, the one hidden under the other on screen.

I am extending that test rather than writing a new one, because it already has the fixture state and the helpers `add` and `send`. I add a rectangle at 10,100 and a second at 30,100, both 40 by 40. I press at 40,120, which lies inside both. Then I check that `getTrackedObject` returns the later one. I release the mouse afterwards so the layer is not left mid-drag. The layer's hit test probably needs a look so that it searches from the last added object backwards.